If the macro page's window is destroyed while the key-capture dialog is open, the dialog is torn down from under the running capture. The page should survive that cleanly: no key is reported, the capture is closed, and the page no longer counts as created.

Right now OpenKeyCapture builds CDialogGetKey on the stack, parented to the group list's window, then blocks in Run. If that window is deleted while Run is still going, Qt deletes its children, and that includes our stack dialog. That means a destructor runs on stack memory, and a second destruction follows at scope exit. I can't give the dialog a null parent, because it is meant to sit centred over the window and belong to it. So I'm putting it on the heap and tracking it with a QPointer. After Run returns, I check whether the dialog still exists. If it does, I clear on_ok and delete it myself. If the parent already took it, I leave it alone. open_capture_ still gets reset to nullptr either way.

The test should create the widgets inside a window, start a capture, and from a zero-delay timer assert that a capture is open and then delete the window. When OpenKeyCapture returns, the test should check three things: key_captured was never called, created() is false, and open_key_capture() returns null. I think the page probably reacts to the window going away already, but I still need to confirm that.